Finding a note entry's index in its frame takes longer as the frame grows, because it compares the entry against every slot in turn. The index lookup should answer in constant time and still return -1 for an entry that is not one of the frame's slots.

Today GetIndexInFrame returns -1 when it has no frame or entry, or when FrameEntries is null. Otherwise it loops from 0 to FrameEntryCount and compares EntryAt(frame_, i) with entry_. That is linear in the frame size, and analysis code probably asks for indices often enough for this to matter. The entries sit one after another in a block, each kEntrySize bytes, so I can compute the index from the pointer difference instead. This assumes EntryAt is a plain stride into that block, which I still need to check in host_frame.

I turn both pointers into uintptr_t and return -1 when entries is null, when the count is zero or less, or when entry_ lies before the block. Then I take the offset. It must be a whole multiple of kEntrySize, and offset divided by kEntrySize must be below count. Those checks keep an entry from another frame, or a pointer into the middle of a slot, from being accepted. A test should check the first and last slots, an entry from a different frame, and the empty-frame case.